Several messages in the mail extraction engine are still built from English text inside the code. Examples are the notices about an unwritable destination, unreadable messages, an incomplete report, unwritten attachments or recovery records, "no new mail", an unreadable mail folder, a sub-directory that is a link, and the "Progress" window title. The program already lets the user pick a language, but these messages ignore that choice. They should appear in the chosen language, with folder names, paths and counts placed where each language puts them. The error log should stay in English so that it remains readable when someone diagnoses a problem.

Today this file builds most user-facing messages by joining English fragments around runtime values. UnwritableDestinationMessage puts the destination between two English phrases. DescribeRunProblems does the same for unreadable messages, the incomplete report, unwritten attachments and unwritten recovery records. FinishExtraction shows a fixed "No New Mail since the Last Run" notice. RunOpenedExtraction opens the progress window titled "Progress" and builds a "… is a link" sentence, which goes both to TheErrorLog and to the dialog. RunExtraction shows "Can't read the mail folder …". None of this passes through the language layer, so a user running another language gets a mix.

Swapping each literal for a translated fragment would not work. The sentences put values in the middle, and other languages order words differently. I want one text id per whole sentence, looked up with Tr and filled with positional arguments. The destination, folder path, counts and the reason text then go wherever each translation needs them. The attachment sentence takes three arguments: the count, the destination and the reason. The "disk is full" reason is a sentence of its own, so it gets its own id (DiskFull), resolved with Tr and passed in as the third argument. The strerror text for other errors stays whatever the system gives, since I cannot translate that.

The sub-directory link case both logs and shows, so it needs two renderings. TrEnglish goes to TheErrorLog and Tr goes to the dialog. That keeps the log in one language whatever the user picked. The other files that change along with this one follow the same rule. Their Failed helper now takes a text id and arguments, logs the English form and stores the localized form among the failures. The other Write calls in those files keep their fixed English format strings.

Some things are left alone. The "Number of Extracted Mail: 0" branch in FinishExtraction keeps its literal for now; it probably wants an id too, and I should check whether the table already has one before adding it. The count of unwritten recovery records stays a number turned into a string by std::to_string and passed as an argument, so any plural handling is up to the translation text. The conditions that decide which lines appear stay exactly as they are, including the checks on DestinationUnwritable and ENOSPC or EDQUOT. Only the wording changes.

Outside this file, every place that opens a progress window needs to use the ProgressTitle id: the wizard's per-folder run, the store-folder extraction and the wizard window itself. The store extraction's "Current Folder" line and the test-extraction folder message also move to ids. The wizard's "nothing new" summary should then join only the folder names and hand them to one NoNewMailInFolders sentence, instead of gluing an English prefix on the front. Each new id, such as DestinationUnwritable, MessageUnreadableInRun, ReportIncomplete, AttachmentsUnwritten, RecoveryRecordUnwritten, NoNewMail, SubDirectoryIsLink and MailFolderUnreadable, needs an English entry and entries in the other language tables. Locale/Language.h must be included here.

Tests should check that DescribeRunProblems, with English selected, produces the expected sentences with the destination, count and reason in the right places. When the error is ENOSPC or EDQUOT, the reason should be the translated disk-full text; for other errors it should be the strerror text. A second language should show localized lines for the same input. For the link case, the log should receive the English text while the dialog shows the selected language.